Only some long operations run as stoppable jobs today. A load, an edit or an undo stopped from the window or the terminal goes through the session's global STOP, and load progress is tracked separately by the window. Every long operation should run the same way: it stops through its own token, leaves the session's STOP untouched, and reports progress (entries read, for a load) that the window can read while it runs.

Today CJob holds a stop flag, a result, and done_/todo_ counters that only the job itself can fill. The header comment says Run() watches the session's STOP and close requests as well as its own token. The window keeps loadBase_ to work out load progress from the session's entry count, which is a separate path outside the job. I want the session to make a job for each long operation and to treat the running job's token as STOP for everything it calls. So the progress that the work reports has to land on that job. I'm adding a public SetProgress(done, todo) that the session can call through its running-job pointer, with todo at 0 meaning not known.

Done() becomes virtual so a load job can return the entries it has read. Then the window can drop loadBase_ and read Done() from the job it is running. The comment on Run() changes to say the job's own token, the close request and Ctrl+C, with the session's STOP no longer among them. The counters should stay atomic, since Done() and ToDo() are read from other threads. Tests should pin that a load of a folder with two files reports Done() as 3. They should also check that a load, an edit and an undo each stopped before Run() end as Stopped without setting the session's stopReq, and that the edit leaves the names unchanged.